When a group card save is given up while our version sits in place of another program's, the save puts their version back. If that program wrote a newer version meanwhile, the newest one is kept, which is right. But that newer version may have been made from the card as it stood, so it can lack members that an earlier version of theirs added. Those members are then lost. The version left in place should hold the members of every version of theirs that was taken out along the way. It should still be their newest, never an older one.

Today `GroupCardPut::GiveBack` loops up to `kRounds` times. On each pass it exchanges `round.theirs` into `name`, then looks at the digest of what came out. If what came out is ours (`oursDigest` or `round.Ours`), it stops. If what came out equals the version it put back on the previous pass, that older version is superseded: it goes to `round.merged`, `theirs` is cleared, and the loop stops. So the newest file of theirs ends in place untouched. Nothing looks at the members of the older versions, and whatever only they held is dropped.

The fix is to carry members forward. Whenever a pass finds a version of theirs took this put's place, I read the group members both of the file that just came out and of the one now in `name`, and add them to `round.carried`. Before the next exchange, if anything is carried, I run `MergeGroupCard` on `round.theirs` with those members. If it adds any, I `Write` the result with `round.mode` and exchange that in instead. The plain file goes to `round.merged`, since all its lines are in the merged one. This drops the `back`-digest comparison. The loop then ends when this put's own version comes out, or a version the give-back itself made, which I expect `round.Ours` to recognise; that needs checking. The first-pass fallback to `PutInsteadOfOurs` stays, keyed on `n == 0` in place of `!back`. I keep merging inside the loop rather than once at the end, because each pass may meet a different newer file.

Edge cases: a version that is unreadable or not a group card adds nothing to `carried`. A merge that adds nothing leaves `theirs` as is. An unreadable file that comes out still ends the loop. `round.carried` holds strings, so I build a vector of views for `MergeGroupCard`. The `Views(LineList)` helper in the other file goes away, probably with nothing left using it; that still needs a look.

A test should have another program replace the card repeatedly during a save that gives up, each time writing from a stale state. It should check that the card left holds every member any of its versions added, that no temporary files stay, and that no older version ends in place.